When `ls` walks FILE arguments, it collapses the parts of a zipcode set into one listing. It uses its own name rule, which disagrees with the library's. Six-part sets ("N!!NAME", up to part 6) are not grouped correctly, and a four-part and a six-part set of the same name in one directory merge into one. `ls` should recognise parts exactly as the library does.

Today `CommandLs::isRepeatedZipcodePart` keys sets on `zipcodeBaseName`, a small app-side helper. It needs at least three characters, a first digit from '1' to '5' and a '!'. It skips one more '!' if there is one and returns the rest. So "6!!GAME" is not a part at all, and its sixth part is listed on its own. Also, "1!GAME" and "1!!GAME" both yield GAME, so two different sets in one directory look like one and the second is hidden. A second rule that can drift from the library's is the root cause.

I will drop the helper, its declaration in this header, its header comment mention and its test. `ls` will call `platter::zipcodePartName`, which the library now uses everywhere. The set key becomes the directory, then "!!" or "!" by `sixParts`, then `setName`, so the two kinds of set stay apart. The library test already pins the name rule itself, including names like "5!x!y". An `ls` test should probably check that same-named four-part and six-part sets in one directory are both listed, and that all six "N!!" parts collapse into one.